When a capture device hands over samples that are not audio, such as a NaN, an infinity, or huge values like the 1e29 a sound server's plug-in was seen to deliver in its first periods, those values go straight into the ring and into the level meters. One such value ruins the running averages for minutes, and a NaN ruins them for good. Captured audio and levels should treat such samples as silence. Ordinary loud samples, up to a generous headroom above full scale, must pass through unchanged. The log should report the count of such samples without flooding.

Today `driverInput` does two things with the incoming frames. It hands all of them to `peaks_->write`, then copies as many whole frames as the ring has room for with a plain `memcpy` into the ring head. Nothing looks at the values. A single 1e29 or NaN reaches both the level history and every consumer downstream. Once a NaN is inside an average it never leaves, and a huge finite value dominates it for as long as the window holds it. The cause is simply that the driver is trusted to hand over audio, and here it does not.

I want one pass that copies and cleans at the same time, so the driver thread touches each sample once. I will add a vector helper, `vkeepaudio`, beside `vfill`. It copies `in` to `out`, replaces anything whose magnitude is not within a limit with 0, and returns how many it replaced. Writing the test as `fabs(x) <= limit` is deliberate: a NaN fails the comparison and infinity exceeds the limit, so neither needs a separate check. For the limit I choose 64.0f, which is +36 dBFS. No converter or mixer produces more than that, and it leaves room for legitimately hot float streams. I considered clamping to the limit instead of zeroing, but garbage clamped to full scale would still swamp the meters. Silence is the honest substitute.

For frames that fit in the ring, I run `vkeepaudio` directly into the ring head. I then feed `peaks_` from that cleaned ring memory rather than from the raw input, so the levels and the delivered audio agree. This reorders things: the peak write now happens after the copy, and only for the kept frames. Frames the ring has no room for are still counted in `droppedFrames_` as before, but they should still appear in the levels. I can't write the cleaned copy of those into the ring, so I clean them through a small stack buffer of 1024 samples in chunks of whole frames. There is an edge case: if a device has more channels than fit in one chunk, `perChunk` falls back to 1 frame, and that frame would overflow the buffer. I break out of the loop in that case instead of writing past the buffer. Those frames then simply go missing from the meters.

Logging cannot happen on the driver thread. The driver therefore only adds the count to a new atomic, `notAudioSamples_`, with a relaxed fetch_add. The delivery side reads it in a new `reportNotAudio`, called at the top of `deliverLocked` after the vanish check. The function keeps `notAudioLogged_` and a steady_clock timestamp. It logs the first occurrence at once, then logs further counts at most every ten seconds. Each message carries the number of samples since the last report and the limit. The header needs `<chrono>` and the new members, and the driver file needs the vector header.

A test should drive the virtual device's reference input with a steady 0.25 signal, into which I insert a stretch of NaN, infinity, -1.55e29, 64.5 and -65. A -64 also sits among them as the largest value still accepted. It should check several things. Every delivered sample must be finite and within ±64. The -64 values must come through unchanged. At least the number of garbage frames must arrive as exact zeros. The right-channel level over one second must read 64. The log line "samples that are no audio" must appear exactly once with its count.

One wrinkle in that test: the virtual room's filters turn the microphone channel into garbage for good after a NaN. The exact count in the log is therefore larger than the reference's bad frames alone, and the test should not pin it to that number.